When a large stream is written in the background, only one block can be in flight at a time. Each new block must wait for the one before it to be deflated and written. Deflating is the dominant cost, so this keeps large merges slower than they could be. The goal is for two blocks of a stream to compress at the same time while still reaching the file strictly in order, each placed directly after the previous one's real stored size. If one write fails, no later block may land at an offset computed from bytes that never arrived.

Today a BackgroundWrite takes a fixed offset at construction. Its thread compresses the block when the form is Compress, then seeks to that offset and writes. That works because the index finishes the pending write before starting the next one, so the next offset is always known. The cost is that compression is serialized: a second block cannot start deflating until the first is done. The fixed offset is also the reason. For a compressed block, the end of the previous block is unknown until its compression finishes.

What I want is to split compressing from placing. Compression can run freely on each thread. The write has to be ordered, and its offset may depend on where the previous write ended. So I'm adding a small ordering object: a ticket counter, a current turn, the end offset of the last completed write, and a sticky failed flag, all under a mutex and condition variable. Each write is handed a ticket and a placement. The placement is either a fixed offset or a gap after the previous end. After compressing, the thread waits for its turn, works out its offset, writes, and then reports its end, or its failure, to advance the turn. The file stream belongs to the thread only during its turn, so the header comment should describe it that way.

I considered having the caller pre-reserve offsets, but that can't work for compressed blocks whose sizes are not known yet. I also considered a single writer thread fed by a queue. That would mean restructuring the existing one-thread-per-block design. Tickets keep the current structure, and the old constructor becomes a thin delegate with a plain WritePlace holding only the offset and no turns, which behaves exactly as before.

Edge cases come next. A compression failure must still take its turn and call Done with failed set, otherwise later tickets wait forever. So Compress now records the failure and falls through instead of returning early. A write that follows a failed turn must not touch the file and must fail itself; I map that to Failure::Write. Done ignores a ticket that isn't the current turn. That way a stray call can't end someone else's turn, and WaitFor still returns the last good end. The turns object also returns only the last successful end, leaving the failed flag to carry the error. Finish needs to report where the block was actually written, so Done gets an offset field.

In the index, StartWrite now finishes only the oldest pending write once kWritesInFlight are outstanding, instead of draining everything. It also refuses to start a block that isn't after the last pending one. WritingBlock has to wait for the oldest write when the stream's two buffers are both in flight, so a spare raw buffer is available again. The synchronous path still finishes everything first.

Tests should cover three things. First, a large compressed block and a small stored block sharing turns: the small one is written second at first offset plus stored size plus the gap, and the file bytes match. Second, a failing first write on a read-only stream makes the second one raise the write error and leaves the file unchanged. Third, calling Done out of order does not advance the turn.